The command line can greet or back up only one desk per run. Anyone with several desks on several ports has to run `info` and `backup` once per port and invent a file name for every backup. I want `info` with several `--port` options to greet every desk at once and print one table of port, model, release and result. I also want `backup --into DIR` to back up every desk given by `--port`, one or more, at once. Each backup goes into a new file in DIR, named from the desk and the time, and is followed by a table, or JSON with `--json`. Exit status 68 should mean some desk failed. The help text has to describe both.

Today the command table gives `info` only `--json` and `--fallback`, with no check function. Its help says only that it greets the desk and prints model and release. `backup` takes exactly one FILE and runs `CheckDescription` as its check. Both rows end after the run function, so neither row says anything about being given more than one port. `RunInfo` and `RunBackupCommand` each work on the single port they are handed. To serve several desks, the row itself has to say that several `--port` are allowed. For `backup` it also has to say that this is allowed only together with `--into`. Otherwise a plain `backup FILE` would take several ports and write them all into one file. That means more fields in `Command` and in whatever parser reads them, which I still need to look at.

For `backup`, `--into` means a different mode with its own rules, so I describe it as a second usage form: "backup FILE … | backup --into DIR [--json]". I also replace `CheckDescription` with a `CheckBackup` that keeps the description length check for the file form. It probably also refuses the options that ask or decide something, such as `--force`, `--description` and `--verify`, next to `--into`, because a run into a directory replaces no file and keeps each desk's own description. `--json` probably has to be refused without `--into`. `info` gets a `CheckFallback`. My guess is that it limits `--fallback` when several ports are given, and I need to settle that with the runs.

Now for the edge cases. File names follow MODEL_RELEASE_PORT_YYYYMMDDTHHMMSSZ.WRK in UTC, and a taken name gets -2, -3 and so on before .WRK. Port names may hold characters that cannot go into a file name, which probably needs a look. A desk that fails must not stop the others, and the overall exit is 68 when any desk fails. Tests should pin several things down. Several `--port` must be admitted for `info` and for `backup --into` but refused for `backup FILE`. The option combinations must be refused. Names must get their suffixes when taken, the exit status must be 68 when any desk fails, and the help text must match.